The `settings` command of the CLI prints the SMTP settings but says nothing about how mail is fetched from the IMAP mailbox. I want the fetch settings printed too, each under a name of its own, so users can check their configuration from the command line. A stored password must not be shown; only whether one is set.

Today `settings` ends after writing the SMTP lines (security mode and auth) and returns ExitOk, so the fetch configuration never shows up. The fetch side already has its own store: a FetchSettings struct filled by LoadFetchSettings from a CAppRegistry, plus a fetchSettingFields() table that pairs each name with a member pointer, either numeric or text. I'll walk that table rather than spell out each fetch field here, so a new field appears in the output without touching this command. Each line is the name prefixed with "Imap", which keeps the keys apart from the SMTP ones. The registry store lives only inside a small block so it is released before the fetch lines are printed.

Numeric fields go through QByteArray::number. Text fields print as stored, except Password: when it is non-empty I print "(set)", and when it is empty I print it empty. I still need to confirm that fetchSettingFields() sets exactly one of number or text on every entry, and that the header needs including. A test should check that one Imap line appears per field, that numbers print as numbers, and that a stored password prints only as "(set)".